Loading a picture ends the whole process when something goes wrong. This happens when a TGA or JPEG file cannot be opened, a TGA header or body is bad, memory runs out, libjpeg reports an error, or a JPEG is too large or not RGB. The bytes decoder can also end the process if libjpeg fails while its object is being created. Callers such as the demo's startup, tests and a fuzzer need a report they can act on instead. The report should keep the same messages and exit statuses, so that the demo can still stop with exactly the output and status it has today.

Right now the Bitmap(path) constructor calls load_tga or load_jpeg, and both end the process on failure. load_tga uses zub::fatal for a file it cannot read (status -1) and for a missing pixel buffer after decoding (status 1). It also uses it for a header or decode error, status 1 with "Error: name: error". load_jpeg uses fatal for a file that will not open and for the TooLarge result. For LibraryError it calls exit(1) directly, because libjpeg has already printed its own message. The error hook jumpBack also calls exit(EXIT_FAILURE) when no jump target is armed. That case comes up during jpeg_create_decompress, which allocates the memory manager and can fail. So decodeJpegBytes, which is meant to let a fuzzer keep going, can still end the process at that point.

I'll follow the pattern the music player and the LWO reader are moving to, which is returning a zub::Failure. load_tga returns one. load_jpeg returns one and hands back the pixels through an out-parameter. The constructor stores the result in a new failure member and returns early, so a broken Bitmap has no pixels, and ok() reports the state. Throwing would also work. But the other modules return failures, and a constructor that records why it failed fits the blank-Bitmap constructor's documented behaviour. Each message keeps its text and status. For the library error I'll return a failure with status 1 and an empty message, because libjpeg has already printed. That is what exit(1) gave before, minus the ending.

Creating the decompress object needs its own jump target. I'll write a small helper that does setjmp, arms the flag, calls jpeg_create_decompress, and disarms again. It returns false if it got there by longjmp. Both load_jpeg and decodeJpegBytes will use it and call jpeg_destroy_decompress on failure. Once every library call runs armed, an unarmed error in jumpBack means a logic error, and returning would leave the library on broken state. So that path becomes std::abort rather than a quiet exit. I need to check that destroying a half-created object is fine. libjpeg's destroy works off the memory manager pointer, which may be null if creation failed, so that should probably be harmless. I'll still confirm it against the library's code.

The new early returns must not leak anything. In load_tga, a decode error can arrive after image.pixels was allocated, so I'll delete[] it before returning. A header error leaves pixels null, and deleting null is fine. In load_jpeg, the "cannot open file" path now returns after the object was created, so it has to destroy cinfo first. On the result paths, destroy and fclose already run before the result is checked, and that stays as it is. *pixels is only written on success.

The early return in the constructor skips the code after the load, in particular the serial assignment. That is fine for a Bitmap that holds nothing, but the destructor and anything that looks at the serial should handle a failed Bitmap. That still needs a look. Every place that builds a Bitmap from a path must now check ok() and pass the failure up to where the demo stops, printing the message and exiting with its status. Otherwise errors that used to stop the demo will go unnoticed. The header comments and the file's top comment need updating too.

Tests should check four things. A missing TGA gives status -1 with "Error: opening file <name>". A truncated or bad TGA gives status 1 with the decoder's message and leaves pixels null. A missing or unreadable JPEG and an oversized JPEG give status 1 with their messages. A corrupt JPEG gives status 1 with an empty message, and the process carries on in every case. decodeJpegBytes should return nullptr and not abort on bad input. A valid file should still load with the same width, height and bitsPerPixel.